When the word file turns out to be damaged while the program is running, the learner gets a flood of error boxes. Every statement that fails after the damage shows its own box: opening the list, jumping to a word, restoring the last word, posting an edit. Closing the window then tries to post the pending edit and save settings into the damaged file. A damaged file should be reported once. After that the window should stop touching the file and close without writing anything. A failed jump or restore should not escape and end the program in the middle of the learner's work.

Right now MainWindow calls m_prompter.error with the caption "错误" wherever a statement fails. That happens in the error lambda bindPage hands to pages, in the postFailed connection on TntWord_Q, in OpenWordList's SqlError catch and in runShowSteps' catch around TntWord_Q.open(). jumpTo and openStoredList call moveTo and locate with no try at all, so a SqlError thrown there escapes the handler. closeEvent stops autoplay and then, if the list is in Edit state, tries to post what was typed. Once the database has found the file damaged, it refuses every further exec and prepare by throwing a corrupt SqlError. So every one of these paths fails, and each one shows its own box, on top of the single report that runQuorvel makes from its damage handler.

I'm funnelling all these error boxes through one private reportError. It stays silent when databaseDamaged() is true. databaseDamaged() is true when the window has been told to abandon, or when m_dm is connected and database().damaged() says so. I check the database as well as the flag because a statement can fail between the moment the damage is detected and the moment the handler calls abandon(). Checking at the display point is simpler than teaching every caller about damage. I could also have let each SqlError carry its own damaged state and filtered on that, which is what the application's notify override does. But the window also has errors that arrive as plain strings through postFailed and the page lambda. Asking the database is the one test that covers both kinds.

abandon() is public because runQuorvel's damage handler calls it. It sets m_abandoned, stops autoplay and cancels TntWord_Q, so the pending edit is dropped rather than posted later. closeEvent then gains an early branch. When the database is damaged, it cancels the list and goes straight to QMainWindow::closeEvent, skipping the post and whatever saving follows. That matters because the queued exit in runQuorvel closes the window, and the contract is that no settings are written for a damaged file.

jumpTo now wraps moveTo and locate in a try. A SqlError counts as "not ok", and the "操作错误! 单词库还没有打开呢?" information box is held back when the database is damaged. For an ordinary failure, such as a bad number or no open list, the box still appears. openStoredList swallows a SqlError from locate, and the list simply stays on its first word. I'm not routing that one through reportError, because a missing last word is not worth a box. I'm leaving the failed-jump case as an information box rather than an error box, as before.

The edge case to watch is ordering. The damage handler may fire inside a statement that MainWindow's own catch then handles. When that catch runs, the database already reports damaged, so reportError is quiet. The notify override in the application covers anything still thrown from a handler, and it skips damaged SqlErrors too. I should also still check that m_dm being null in databaseDamaged() is harmless before setDataModule runs, since it only reads m_abandoned then.

A test should pin several things down. Mark the database damaged, then trigger a jump, an open and a post failure, and count the prompter's error calls; the window itself should make none. After abandon(), closing the window should not post an Edit-state record and should not write settings. With an undamaged database, a failed statement should still show exactly one error box. A jump to a nonexistent number should still show the information box.